Opening a new form "based on" an existing record (the base and base_id parameters on /form/…) copies field values from the source record without respecting the row-level read condition. Users should only get values from records they may read. For any other record they should still get an ordinary empty form.

Row-level conditions already guard reading and writing of Заказы records: a manager only sees orders where Менеджер matches. The based-on path that pre-fills a new form from base/base_id probably loads the source record directly, without going through the same condition. As a result, a manager could open /form/Заказы?base=Заказы&base_id=<someone else's id> and see that record's Комментарий in the pre-filled fields. I need the base lookup to apply the same row-level read check as a normal read for the requesting user.

When the base record is not readable, I could reject the request with an error. I would rather treat it as if there were no base and render the blank form. That keeps the page usable and does not reveal whether the id exists. The test creates one own order and one order belonging to "someone". It checks that the own base copies "свой текст". For the foreign base, it checks that "чужой текст" is absent while the page still contains "Форма: Заказы".